The opening options window offers no way to pick which picture collection the exercise uses. The program always works from its own folder, so a learner who needs different pictures cannot have them, and the sound lists always come from that folder's "Sounds". I want a "Pictures" choice on that window, including picking another folder. It should be remembered per learner and come back when that learner is selected. The sound lists should follow the chosen collection. If a remembered folder has gone missing, the choice should fall back to an available collection without the memory of that folder being lost.

Today `OptionsLogic` sets up its view once in `Form_Load`. `CaricaSuoni` reads the stored ok and wrong sound names, lists the wave files, and selects those names or the "*** NO SOUND ***" entry. The collection is simply `m_platform.program.folder`, and nothing lets the user change it. The learner box also changes nothing beyond its own text and whether "Records..." and "Access..." are enabled. To add a collection choice I need a place that knows the stored choice per learner, the list of collections, and which one is in use. I'll take a `CollectionChoice` from the window's actions when one is given, so other windows opened from here can share it. Otherwise `OptionsLogic` builds its own from the program folder, the settings and the message box.

The sound lists are the awkward part. `CaricaSuoni` always selects the names from the store. That is right at opening but wrong after the user switches collection mid-session, because their current picks should survive wherever the new collection has files with those names. So I'll split the listing and selection into a `fillSounds` that takes the two names to select. `CaricaSuoni` passes the stored names and still sets `PlaySounds` afterwards. The switching path passes whatever the lists show, treating index 0 as "no sound", after clearing the lists. Calling `CaricaSuoni` again would quietly reset the user's choice to the stored one.

A single `choose(folder)` fills the collection combo, selects the entry whose cleaned absolute path matches, and switches the program folder. It refills the sounds only when the folder really changed and we are not loading. At opening, the stored collection has to be restored before `CaricaSuoni` runs, so the sounds come from its "Sounds" folder. User picks arrive in `cboPictures_Click`. An index inside the list picks that collection. Anything else asks for another folder, and a cancelled dialog puts the combo back on the current collection. I'm wiring only `activated`, so code that fills the combo never counts as a choice.

Several edge cases need care. `learnerChanged` fires from `currentTextChanged`. That happens inside `Form_Load` when the learner is set, and again in `learnerDeleted` when the learner list is refilled and passes through other names. Neither should pull in that learner's pictures, so an `m_loading` flag covers loading, and a scoped rollback covers the refill. A deleted learner's remembered collection should be forgotten. A remembered folder that no longer exists must not be overwritten just because we fell back to an available one, so `bringBack` keeps it in `m_vanished`. `Form_Unload` then stores that path for the learner instead of the fallback, unless the user picked something since, because `choose` clears it. `choose` uses `m_collections.at(index)`, so I need to confirm that the list of collections always holds at least one entry.

Other pieces have to move with this. The window gains the "Pictures" row at its foot, a taller fixed size, two more tab stops and the wiring above, plus a `followCollection` entry point and a getter for the chosen collection for the pictures editor. `Form_Unload` now also writes the collection and marks it as in use, after the learner.

Tests should pin several things. The written keys now end with "Collection". The window size and the new control geometry and tab order change. Loading restores the stored collection before the sounds are listed, and setting the learner during load brings nothing else. Picking a collection refills the sounds while keeping the names it has. A cancelled folder dialog reverts the combo. Changing learner restores that learner's pictures. A vanished folder survives a save unchanged.